When scripts raise sound volume on a clip and on its parents, the gains multiply down the path. A sound three levels deep at 1000% each is played at a thousand times, which overflows the mix. The loudest a sound should come out is ten times, the most any one clip can apply.

Today `heardTransform` walks from the clip up through `parent()`. For every clip whose `soundMix()` is not neutral, it composes that clip's `own()` transform onto the running one, and nothing bounds the result. One clip at volume 1000 gives a gain of 10. Root, `mc` and `mc.inner` all at 1000 give 1000 for a sound started on `mc.inner`. The samples become so large that the mixer's clipping does not give a usable result. I want the heard gain limited to ten times, the same limit a single clip has. I clamp each of the four channel coefficients to ±10 after every compose. Signs stay as they are, and a negative pan coefficient is bounded the same way as a positive one. Clamping once at the end would also work for plain volume. Bounding at each step keeps the running product from ever growing huge. Neutral clips are still skipped, so sounds with no scripted volume behave as before.

The test sets volume 1000 on Sound objects targeting "", "mc" and "mc.inner", then starts "hum" on `mc.inner`. The left channel should read the root stream at ten times plus the child hum at ten times. The test asserts 2000·10 + 1000·10, within a tolerance of 40. That is the tenfold level, not the thousandfold one.